Copying, saving and dragging out the picture only include the one caption. Now that the canvas can carry a list of captions, any caption beyond the first is left out of the exported image even though it shows on screen. Copy to clipboard, save to the desktop folder and drag-out should all produce exactly what the user sees: the canvas with every caption on it, in place and with its looks.

Right now CopyPicture, SavePicture and DragPictureOut each build their widget list for the capture by hand as the single-element list {c.caption}. They pass it to CaptureCanvas at the canvas width and height, or to WidgetStripSource, which streams the save strip by strip so a huge canvas never sits whole in memory. That worked while Controls held one CaptionLabel. The caption is becoming one view per entry of a caption list, with CaptionLabel::showValue making a view match a value, so a hard-coded single caption would silently drop the others from every export.

I will have the three export paths take their widgets from the caption views collection in Controls through its widgets() accessor, and swap the include from CaptionLabel.h to CaptionStack.h. I am not going to loop over values and paint them myself. The views already render text, effects, all-caps and auto-size, so capturing the live widgets keeps the exports identical to the screen. The capture and strip-source signatures stay as they are. I still need to check that widgets() comes back in stacking order, because overlapping captions should composite the way they appear, and that an empty list gives just the canvas. Tests should show that two captions both show up in the copied, saved and dragged images, and that the save still streams in strips.